Reading a number field from a definition file gives only the final 32-bit value. Callers cannot tell which base the prefix chose, where the digits began and stopped, or whether the number was too large and wrapped. So a field such as "12x", "$1a", "&8" or "4294967296" is taken without any sign that something was ignored or lost, and nothing can be reported to the user. I want a number read that returns these facts too. The current value-only parse must give exactly the same results as before.

ParseNumber picks the base from a leading '$', '%' or '&' (16, 2 or 8), else decimal. It then takes digits '0'–'9' and upper-case 'A'–'F' until it meets a byte that is not a digit or not below the base. It builds the value in a uint32_t and lets it wrap silently. Everything it learns along the way is thrown away. The start index, the stop index and the overflow are all exactly what a caller needs to warn about a field that was only partly read. This probably goes with the new notes that UnescapeField can now fill in.

I'm replacing it with ReadNumber, which returns a TNumberRead holding Base, DigitsFrom, DigitsEnd, Value and Wrapped. For the multiply I widen the base to uint64_t, so value * base + digit is worked out in 64 bits. The largest case is 0xFFFFFFFF * 16 + 15, which still fits. Any step above 0xFFFFFFFF sets Wrapped, and the value is then cut back to 32 bits, so the wrapped result stays as before. Wrapped stays set even if later digits happen to land on a small value. Digit values come from UpperHexDigitValue in the shared text-bytes header rather than the local range checks. I check that it returns a negative number for a non-digit, since the loop relies on that. Lower-case hex still stops the read, so "$1a" ends after the '1'. ParseNumber probably becomes a thin wrapper returning Value, and its callers should not change. The NumberText switch only gets reflowed.

The tests should pin these down. The empty text gives base 10 with both indexes 0. A bare "$" starts and ends at 1. "%102" stops at the '2', and "&8" reads no digits. "4294967295" does not wrap, but "4294967296" and "$100000000" do. "12x" ends at 2. In every case Value must equal ParseNumber.